The sound tests that check whether the mixer device rests and wakes drive the device's own upkeep directly. The game does not do that: its event pump goes through the game-sound object, which now owns the decision of when the device may rest. The tests therefore skip the path the game really takes and could pass while the title-screen rest or the keep-awake rules are broken there. I want the "quiet past the grace" helper and the tests using it to take the game's route, so they guard what players actually hear.

Today quietPastTheGrace takes a sound::MixerDevice, builds a TestClock on it, and after each of two spans of mixed time calls device.upkeep(), then device.settle(). Its comment says it mimics what the event pump does on the title screen while nothing sounds past the grace. The GameSound tests hand it sound.device(), and one test, the one checking that an open tune or a sounding effect keeps the device awake, also calls device.upkeep() itself after passing twice kGrace. So every rest decision in these tests comes from the device alone, bypassing GameSound.

The need is that the pump now works through GameSound, which gains an upkeep taking a flag. I read the flag as probably meaning "resting is allowed here", as on the title screen, but I still need to check its exact meaning in GameSound before relying on it. If the tests keep calling the device directly, anything GameSound adds, such as the check that an open bgm alias holds the device or that a live effect keeps it awake, is never exercised. I could keep the device-level helper and add a second one for GameSound, but the tests using it all live in GameSoundTest and all have a GameSound at hand. Two helpers would invite picking the wrong one. So I change the helper's parameter to sound::GameSound&. It gets the device through sound.device() for the TestClock and for settle(), and calls sound.upkeep(true) where it called device.upkeep().

Callers follow: every quietPastTheGrace(device) becomes quietPastTheGrace(sound). The keep-awake test's direct upkeep becomes sound.upkeep(true) too, with device.settle() still after it. Its local device reference stays, because framesMixed(), mixesOnFrom and TestClock still need the device. I should also search for other callers of the helper, probably in MixerDevice-only tests, that have no GameSound. Those would need another way in, or should keep calling the device directly rather than go through the helper.

The tests should keep pinning the same outcomes through the new path. After a match without a tune, or once the strike is halted and the bgm is stopped and closed, the device is closed and audioThreads() is zero. An open tune, even one that has ended, keeps deviceOpen() true past the grace. A sounding effect still sounds after twice the grace. And effects are decoded again at the new rate once the device has rested and reopened at another rate.